The benchmark, the tools and the tests that drive a link engine in the same process call its connect, send and disconnect methods directly, each relying on those calls to wait in the event loop until done. They should all go through one shared in-process way of making these calls, so that waiting and error behaviour are the same everywhere and the engine's own entry points can change without breaking every caller.

In this benchmark's RunEnd the engine is driven directly: ConnectDirect, then SendPacket for each packet followed by collect(), then Disconnect, all inside a try that catches platform::AutomationError. Other in-process callers, the EngineEnd tool wrapper, the net link test, the real-line benchmarks and the bounded-wait tests, do the same. Each relies on the engine itself to block. A test helper that counted a send window of its own is being replaced by asking the engine through MaySendNow. That suggests the engine's own calls are probably moving away from waiting in place, with the waiting moving into a sim-side in-process adapter. I route these three calls through sim::InProcess(engine) instead of keeping a blocking loop in every caller, so there is one place that knows how to wait on the loop. GetPacket stays a direct call because it does not wait.

The adapter is built fresh for each call, so it must hold no state between calls and must be cheap. Otherwise it would distort the CPU, task-clock and wake-up figures taken around the send loop. It also has to let the same AutomationError through, because the catch still records e.description() and bumps connected. I still need to check that the adapter does this. The existing bounded-wait tests probably pin this down best. Sends must still end when only NAKs come back, and the send bound must not grow with earlier queued copies. Both now run through the adapter.